The text-drawing command shows its insertion-point prompt and names its undo step with fixed Chinese strings. Because of this, it ignores the language table that other commands use. Both strings should come from the language table so the interface can be translated, with the current Chinese text kept as the fallback.

TextCommand asks for the insertion point using the hard-coded kTextPrompt constant. After adding the GxText, it pushes the undo step with the hard-coded kTextUndoName. Neither string goes through GetLangString, so a translated language table has no effect on this command. Elsewhere, prompts and messages are already moving to table lookups such as GetLangString or LangText, with the Chinese text passed as the default.

I plan to replace both constants with GetLangString calls, using keys TextInsertPoint and TextUndo and keeping the current Chinese as the default. For the prompt I will look up the phrase without the trailing colon and then append ":". That way the key matches the bare phrase, which can probably be reused elsewhere. The prompt lookup passes true as the third argument and the undo lookup passes false. The exact meaning of that flag needs a check in the LanguageTable code.

Each lookup returns a std::string temporary. Taking c_str() of it inside the call expression is fine, because the temporary lives until the full expression ends. Once nothing references kTextPrompt and kTextUndoName, I will delete them. A test should check two things. With an empty table, the prompt is the old Chinese text followed by a colon and the undo name matches the old string. With a table that defines the keys, the translated text appears in both places.